When a stop signal (such as SIGTERM) arrives while a channel row has an edit the database refuses to store, the window should still close. An error box about the failed save must not hold the window open, because shutdown on a signal cannot wait for anyone.

On a stop signal the window closes, and the existing test already shows a raised SIGTERM closing it. Closing probably tries to store any pending edit in the channel cursor first. When that store fails, the usual path is probably a modal message box telling the user the row could not be saved. With nobody at the screen that box blocks the close, and the window stays visible. The fix I want is for the stop-signal close path to skip or dismiss that box so the failed store does not stop the close. Showing the box and then closing it some other way would still risk blocking. The exact code still needs a look.

In the test I reuse the window after the first close. I pump for about 100 ms first, since that close probably still has a last retry running out. Then I show the window again and add a trigger on 信道表 that aborts every update, so storing must fail. I set field 1 to "150" to leave a pending edit, call platform::closeOnStopSignal directly, and expect the window to be hidden within 3000 ms.